Editing a map loaded from a damaged document, or one with huge coordinates, can leave it half-changed or fail partway. Point insertion can accept a cavity whose boundary is not a simple polygon. Removing a virtual point does not check for repeated points in its ring. Rebuilding cells after an edit relies on a point-location walk that can fail or stop beside the vertex. Edits on such maps should either be refused before anything changes or finish with the map consistent.

Right now BuildCell locates p by walking from the hint with Locate and then walks around p from the triangle it lands on. After an edit has already been applied, that walk can throw or end in a triangle that does not have p as a corner. Both failures leave the map half-rebuilt. InsertLocated also trusts FindCavity. With degenerate double arithmetic, the boundary loop can repeat a point, a boundary line can fail to join consecutive points, or a cavity triangle can have a corner that is not on the boundary. Retriangulating in any of those cases would corrupt the mesh. So I check all three after FindCavity. If one fails, I call UndoCavity and throw LocateFailed, before anything is touched.

For the repeated-point test I add a stamp vector with an epoch to InsertScratch. Distinct() fills the stamps, and Seen() then answers "is this point on the boundary" in O(1) with no per-call allocation. When the epoch wraps around to 0, the stamps are cleared. RemoveVirtualPoint runs the same Distinct check on its ring before PlanEars. For code that runs after an edit, I split the fill step into FillCell. LocateVertex tries Locate first and keeps the result only if SlotOfPoint shows p is a corner; otherwise it falls back to IncidentTriangle. RebuildCell, and the walk around the moved point, use it. Tests should feed in a repeated ring point and a non-simple cavity and check that the map is left unchanged, and should check that cells rebuilt on a damaged mesh still list the right neighbours.